In EditorPane, the drag handlers for tree drops repeat the same logic. The check for a drag coming from another tree view (a source exists, it is not the pane itself, and it inherits QTreeView) appears in dragEnterEvent, dragMoveEvent and dropEvent. The accept-or-ignore block also appears twice. Any change to how library or reference tree drags are recognised has to be made in three places. That is easy to get wrong, and the three copies could quietly drift apart. The behaviour should stay exactly the same.

Today each handler does its own test. dragEnterEvent and dragMoveEvent check m_dropAccept plus the source condition. If it passes they emit dragOverPane, ask m_dropAccept whether the source is acceptable, then call acceptProposedAction or ignore, and return without reaching QsciScintilla. Otherwise they fall through to the base handler. dropEvent uses the same source test but checks m_dropAction, accepts, and calls it.

I plan two private helpers in the header. One is a const predicate over QDropEvent that covers only the source test, so all three handlers can share it. The other handles the enter/move body and returns whether it took over. Its parameter is QDragMoveEvent, because QDragEnterEvent derives from it, so both handlers can pass their events. Each handler then shrinks to "if not handled, call the base class."

dropEvent keeps its own gate on m_dropAction rather than m_dropAccept, because the two callbacks are separate and either may be unset. I therefore don't fold the drop into the accept helper. The order matters: dragOverPane has to be emitted before the accept callback, and ignore still has to return true so Scintilla doesn't accept the drag anyway. Tests should check that tree drags emit dragOverPane and honour the accept result. They should also check that self-drags and text drags still reach Scintilla, and that a drop with no m_dropAction set falls through as before.